Placeholder substitution currently misses placeholders that only appear after another replacement. One case is a placeholder that one replacement forms with the surrounding text, such as "<ih<in>r/ihm>". Another is a placeholder inside an inserted value that sits earlier in the replacement order. Such text should still be resolved, but within a fixed bound so that a self-referencing value cannot loop forever. The reduced set should get fewer rounds than the full set.

SubstitutePlaceholders now walks the replacement list from replacementsFor once, calling replaceEvery for each placeholder. replaceEvery searches on behind each inserted value, so it never rescans what it just put in, and that is why it cannot loop. The cost is that a placeholder formed by the join of a value with its neighbours goes unfound. The same holds for a placeholder inside a value that comes earlier in the list, like "<sie/er>" before "<Vorname>". Whether anything is caught depends only on list order. Rescanning until nothing changes would hang on a first name like "<Vorname>x". So I run the whole list a fixed number of passes: 3 for Reduced, 10 for Full. I build the replacement vector once, outside the loop.

The later shortening loop stays as it is. I also need to rewrite the comment on replaceEvery. The tests should pin nesting that resolves by the third pass and stops after it. Full needs a fourth pass. A self-referencing first name should gain one "x" per pass, and set-specific placeholders inside values should be handled per set.